The renderer still asks GL for state it could already know. For example, it queries which program is current when a model draw is told to use "the current program", and it reads back the current colour in the tile lit pass. Each such query makes the CPU wait for the driver. The goal is that each model draw asks GL for two things only: the current colour, where it sends "glColor", and the modelview, where it builds the light matrices. That limit should be checked per draw, so a new stalling query shows up at once.

Separately, the static shadowed-draw test checks its uniforms on the wrong program object.

Right now `modelProgramOrCurrent` answers a negative program argument by calling `glGetIntegerv(GL_CURRENT_PROGRAM)`. The tile lit pass reads `GL_CURRENT_COLOR` to decide whether the depth pre-pass keeps the picture. I am moving both decisions onto state the code already holds: a tracked program-in-use and a fixed lit draw state with white tiles. Nothing in this test file pins that down yet, so a later edit could quietly bring a `glGet` back into a hot path. I want tests that count exactly which queries a draw makes.

I could rely only on a scene-level check that totals the queries of a whole frame. That would catch "something else was asked", but it cannot say which draw asked or how often. So in the model-draw tests I am adding a table of cases, one per entry point. For each case I start counting, run the draw, stop, and compare the resulting map of query to count against what I expect:
- `drawSkinnedModel`, `drawStaticModelShadowed` and `drawModelShadowed` should each ask once for the colour and once for the modelview.
- `drawModelDepth` run with the current program, `drawModelDepthBlend` and `drawModelShadowedBlend` should ask only for the modelview.
- `uploadLights` should ask nothing.

Comparing whole maps means an extra query, a missing one or a doubled one all fail. The failure message describes what was actually asked.

A few details matter:
- `uploadLights` queries the light limit once per context, so I call it once before any counting starts. Otherwise the `uploadLights` case would pick up that query.
- The current-program case has to bind `shadowDepthProgram` itself and then pass -1. That is exactly the path that used to ask for `GL_CURRENT_PROGRAM`.
- After each case I unbind the program, so no case leans on what the previous one left bound.
- At the end I check that no GL error was raised, and I free the model's buffers.
- The blend draw entry points live in the blended and shadowed draw headers, so this file needs those includes, plus `<functional>` and `<map>` for the case table.

While here, I am fixing the static shadowed-draw test. It already finds the build that was actually drawn, via `drawnBuild(shadowLitProgram, 0)`, and checks `boneRot` and `shadowMap` on it. But it reads `bias`, `Light`, `depthBiasMVP` and `glColor` from `shadowLitProgram` itself. The drawn program is a build that may differ from the base handle, so those reads may not see what the draw set. They should all come from `drawn`, which makes the test check the program the pixels came from.

Elsewhere, the scene gets its own coarser test. Over a full render with background props on, it requires:
- some colour queries,
- more modelview queries than colour queries, since every shadow draw also computes light matrices,
- and nothing else.

The per-draw table here is the precise half of that pair.

What the tests must pin down is the exact set and count of queries per draw, including the current-program path asking nothing beyond the modelview, and uniform values read from the build in use. Tying the counts to exactly one per draw is deliberate: if a draw ever caches the modelview, the test should be updated then, not weakened in advance.